A saved session's Columns key takes column numbers from 1, joined by "|". Today a 0 or a negative number loads silently and gives an empty column, and a non-number throws a bare conversion error. Every bad value should be refused with a message that names the key, the value and what is accepted.

Today TSourceOptions::LoadFromFile splits the Columns value on "|" and stores StrToInt(part) - 1 for each part. A part that is not a number makes StrToInt throw EConvertError, which says nothing about the session key. A 0 or a negative number passes through and becomes an index below zero, which probably loads an empty column. Other session keys already use ESessionKeyError with UnknownKeyValueText. So I will check each part with TryStrToInt on the trimmed text and require number < 1 to fail. Any failure throws the same error, which names "Columns", the whole value, and the hint "column numbers from 1 on, joined by \"|\"".

An empty part, as in "2||3", and a lone "0" have to be refused as well. The source-options test should loop over "1|x", "1|0", "1|-1", "0" and "2||3" and check the full message text. The command-line test table gets "Columns=1|0" with the full hint and "Columns=1|-1" with the message's opening part.